Every Qt benchmark executable repeats the same main(): force the offscreen platform when none is set, create a QApplication, run Google Benchmark, and return 0. The copies drift, and some need extra setup or an early exit on failure. I want one shared startup path that every benchmark uses.

Today this list-sort benchmark's main() sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It then constructs QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The printing, label and dialog benchmarks copy this same sequence. They add a RegisterFontSubstitutes or setMessagesAnsweredByTest call after QApplication. The address-book one also returns 1 when bench::Folder() is not ok. I'll move this into a helper in support/QtBenchMain.h, bench::RunQtBenchmarks(argc, argv, setup). The optional setup callable runs after the QApplication exists, and returning false aborts with a non-zero exit. Using a callback instead of separate init/teardown helpers keeps the QApplication lifetime inside one function, so no caller can destroy it early.

This file needs no setup, so main() becomes a single call. Where a caller puts environment variables such as DORVANE_SOURCE_DIR before the call, they still precede QApplication. A quick check should confirm that a failing setup gives a non-zero exit. It should also confirm that the helper leaves an existing QT_QPA_PLATFORM value untouched.